Under PDF/A-4, a CMYK ICCBased colour space whose profile is the output intent's own profile is reported as a finding (462423). Conversion leaves such spaces as they are, so a converted file can still fail. Conversion should rewrite these spaces as DeviceCMYK wherever they appear: in resource colour spaces, in an image's ColorSpace entry, and as standalone indirect objects. After that, the converted file should pass.

The existing test for PDF/A-4 blending spaces checks detection only. A file whose page fills with an ICCBased space pointing at the output intent's CMYK profile gives "462423(4)". When the stream is given a different ID, the finding goes away. Nothing checks that conversion fixes the first case. Under that intent, the ICC space and DeviceCMYK mean the same colours, so conversion can state the space as DeviceCMYK without changing how anything looks. I plan a pass that collects the ICC streams matching the intent's profile. It then replaces every [/ICCBased S] array built on those streams with the name DeviceCMYK, wherever the document holds one.

The test has to cover the places such an array can sit. One is inline in the resource ColorSpace dictionary (CS0). Another is as an indirect object that the resources refer to (CS1 → object 20), used for stroking. The last is directly in an image XObject's ColorSpace (object 21, drawn with Do). Scanning only resource dictionaries would miss the image and could leave a bare indirect array behind. I also confirm that the profile lands at object 6, so the hand-written references are correct. The test asserts that the unconverted file still reports 462423(4) and that FindingsAfterConversion returns nothing. That settles both sides: detection is unchanged, and conversion clears the finding in all three places.